The main window and its dialogs always show English text, even when the user has picked another language. Captions and messages, including the stop-process question, should follow the chosen language. Then the program is usable in every supported language, not only English.

This file's Text helper calls EnglishText().Text(id) directly, so every string it produces is English whatever the language setting is. The other windows have the same problem through their T helpers. I will route Text through CurrentText(id) so the active language is used. AskStopQuestion has a second problem. It builds its question from Text(168) and takes its caption from CancelProcess1->text(). The caption therefore depends on a widget's current label, not on the language table. I will use the current language's StopProcessQuestion for the question and Text(18) for the caption. The comment there says the caption is the cancel command's own caption, so that id probably matches that command. This needs checking.

Translated captions can be longer than the English ones. The other windows therefore get wider columns, wider check boxes stacked one above the other, one wider window and one taller window. A test should switch the language and check that the stop question and its caption come out in that language. It should also check that English output is the same as before.